Durable file writing is implemented separately in several places. On Linux the launcher has its own no-replace move, which it plugs into writing and seeding the UI settings. The publishing tool has per-platform file and folder sync helpers. Each copy handles temp files, flushing and renaming slightly differently, and all of them need upkeep. I want one shared way to write a file durably, used by both the launcher and the publishing tool, so that the Linux launcher platform file only describes the host's system files.

Right now this Linux file does two jobs. It describes the host's system files through hostSystemFiles and prerequisites. It also implements moveNoReplace. That function first uses singleName to check that both names are a single relative component. It refuses a root that is not open. Then it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat followed by unlinkat. It syncs the folder afterwards. The one-argument writeUISettings and seedUISettings overloads exist only to pass moveNoReplace into the portable versions. So durable writing is a platform hook here, while the publishing tool has its own temp-file, sync and rename sequence plus per-platform syncFile and syncFolder.

That publishing tool is moving to a shared durable-file facility in base. The settings writer should use the same facility, so this file no longer needs to supply a mover. I drop moveNoReplace, singleName and both wrapper overloads. With them go the fcntl, stdio, unistd, cerrno and format includes, and the header comment now describes only system files. I'd rather remove the hook entirely than keep it and have it call the shared code. Keeping it would leave every platform file supplying something that no longer varies by platform.

Other code has to change to match. The declarations of moveNoReplace and the one-argument overloads go away. Callers in the launcher need to call the portable settings functions directly, and their signatures probably lose the mover parameter. A Windows counterpart of this file probably needs the same cleanup, which still needs a look. The key edge case is seeding: it must never overwrite settings that already exist. That guarantee came from RENAME_NOREPLACE and from the link fallback, which fails when the name is taken. I need to confirm the shared path still refuses to replace the file. Tests should cover several cases. Seeding must leave an existing settings file untouched. Writing must replace the file and leave no temporary file behind. A failed write must leave the old contents intact.